The keyed-file wrapper that the shell's company, customer and product code works through is filed with the low-level record engine. The helpers that check a company number and list a company's data files are filed with the record model. Neither belongs there: they are file handling that sits between the engine and the model, and the mix makes it hard to see what each layer is responsible for. File handling should have its own home that callers name directly. Behaviour must not change: saving, deleting, listing and printing companies, customers and products should work exactly as they do now.

Today the company screen's shell code takes an `engine::KeyedFile&` in `CompaniesInKeyOrder`, `BeginNewCompany`, `SaveCompany`, `DeleteCompany`, `LocateCompany`, `CompanyListReport` and `PrintCompanyList`. It also calls `model::CompanyNumberProblem` and `model::CompanyDataFiles`, which come from `model/company_files.h`. So the engine layer owns the keyed-file wrapper, and the model owns the rules for where a company's files live on disk. Both are file-level concerns: the wrapper joins an engine with a block and its keys, and the company-files helpers decide which paths a company number may name. Leaving them where they are blurs the layering, and every caller has to know two unrelated homes for one idea.

I am giving them a layer of their own under `files/`, in namespace `files`. `KeyedFile` moves to `files/keyed_file.h`, and the company-number check and the file listing move to `files/company_files.h`. The engine keeps its real primitives. `engine::Engine`, `engine::KeyNumber`, `engine::RecordNumber` and `engine::KeyString` stay where they are, and `list.engine()` still hands back an `engine::Engine&`. The model keeps records and `model::RemoveFile` with its `model::FileOutcome`. Whether `RemoveFile` belongs in the new layer too is worth a look later, but I am leaving it in the model so this step stays a pure relocation.

The code suggests a cheaper route: keep the old headers and add a namespace alias, or `using` declarations in `engine` and `model` that forward to the new names. That would leave these signatures alone. But it keeps both spellings alive indefinitely, and it hides which layer a function really depends on. That hiding is the very confusion I want gone. I would rather update every signature and call site now, in the headers and in the source files, so the compiler flags anything I miss.

Beyond this file, the matching header needs its include switched to `files/keyed_file.h` and its declarations updated. The customer list code, covering `NextCustomer`, `CustomerListReport` and `PrintCustomerList`, needs the same. So does the product header, covering `CheckProduct`, `AddProduct`, `ChangeProduct`, `DeleteProduct`, `FindProductByCode` and `ProductListReport`, with its include updated. The build lists, the tests and any other screens that hold a keyed file probably need the same treatment, and I will search for every remaining `engine::KeyedFile` and `model/company_files.h`.

Behaviour has to stay identical. `RemoveCompanyFiles` must still return early whenever `CompanyNumberProblem` gives a non-empty string, so a number that could name files outside the data folder removes nothing. On a failed removal it must still report the error under `kDeleteCaption` with the error icon. `CompanyNumberAccepted` must still warn under `kNumberCaption` and return false on any problem. Only the qualifier changes, not the logic, so the risk is mainly in compilation and linking, not at runtime.

Tests should pin down that nothing moved in meaning. The company-number check should still reject what it rejected before, and the data-file listing should give the same paths for a valid number. Deleting a company should still remove the record and its files but refuse the current company. The company, customer and product list reports should still come out in the requested order. Existing tests that build a `KeyedFile` need their includes and namespace updated. If they pass unchanged otherwise, that is good evidence the relocation kept behaviour as it was.